The cost benchmark for the writer recorder treats every reading as costing the same. The recorder no longer works that way: it takes cheap light readings most of the time and only an occasional full one. The benchmark should measure both kinds. It should then work out the once-a-second and ten-a-second shares of one core from the mix the recorder actually uses, and compare them against the 0.2 % and 2 % goals. Otherwise the numbers misstate what the recorder costs.

Right now the benchmark calls `recorder.ReadNow` 50 times, 100 ms of simulated time apart, and times each call with `ThreadCpuSeconds`. It takes the median cost per reading and scales it by 1e-4 and 1e-3 to get the once-a-second and ten-a-second shares of a core. That assumes every reading does the same work. Once `ReadNow` takes a flag choosing a full or a light reading, that single median no longer describes either rate.

I'll alternate the calls: even indices do a full reading and odd ones a light reading, with 60 iterations so each kind gets 30 samples. Each timing goes into its own vector, and I take the median of each, because the median resists outliers such as a first-call warm-up. Interleaving the two kinds, rather than running them in two blocks, keeps them under the same conditions. It also keeps the simulated timestamps evenly spaced.

For the once-a-second rate I'll weight the two costs the way the recorder does: one full reading in every `WriterRecorder::kFullEvery`, the rest light. That constant probably needs to be public on the recorder, so its header still needs a look. The ten-a-second case, a file in progress past the threshold, is taken as all full readings, so it uses the full median alone. That assumption should be checked against the recorder's logic. The printed line should report both medians and the count, and the comment at the top of the file should say that both kinds are measured. If `kFullEvery` is 1, the mix reduces to the full cost, which is still correct.